Every MIB node test builds its own private tree: a root at 1.3.6.1.4.1 and a "top" node under it. The copies do not agree on where "top" sits. Some use 1.3.6.1.4.1.9.1, some use 1.3.6, and other suites use their own arcs. The tests should share one common tree so the setup is written once and sits at one consistent identifier. The separate test for a children list that already holds parentless members is redundant. It belongs with the root-level test, which already has such members.

Most tests in this file open with the same two lines. They build a root from "1.3.6.1.4.1", then a "top" node entered through the list constructor into `&root.Children()`. The arc under root differs from test to test. `SiblingsAscendBySubIdInConstructionOrderOnTies` puts top at 1.3.6.1.4.1.9.1. `DestructionLeavesExactlyItsOwnEntry`, `CopiesAndAssignmentsOutliveTheirSourcesLists` and `BadSubIdThrowsAndLeavesParentUntouched` put it at "1.3.6", which is not even below the root it is listed under. The Find and variable suites carry their own root/top pairs as well. That is noise, and the mismatched identifiers make the expected OID text harder to trust.

I want one gtest fixture in the shared test header. It is a root at 1.3.6.1.4.1 and "top" at 1.3.6.1.4.1.7, with the comment calling it a private tree. Because it derives from `::testing::Test`, the header has to include gtest itself. The four tests above become `TEST_F` on it and drop their local root and top. The Table suite can derive from the fixture, and the Vars suite can simply alias it, so the setup is truly written once.

I am choosing a fixture over a helper function that returns a built pair. These nodes hold pointers into each other's children lists, so moving or returning them is exactly the kind of copy the lifetime tests probe. Member initialisation in a fixture keeps both objects in place for the test's whole life. Their declaration order, root before top, also ensures top is destroyed first.

Moving top changes the numbers in the sibling test. c2 is now 1.3.6.1.4.1.7.2, its OID has length 8 rather than 9, and its base text is 1.3.6.1.4.1.7. The ordering assertions there do not depend on top's identifier and stay as they are.

The destruction, copy and bad-sub-id tests only depend on top starting with an empty children list, and the fixture's top has none. So `top.Children().empty()` after the throwing constructions still holds. The "1.3.x" list-constructor case still targets `&top.Children()`.

`ListWithParentlessMemberKeepsOrder` built yet another root just to have one parentless listed member. `RootAndTopLevelNodes` already has a root whose children list holds two members entered by the list constructor. Their sub-identifiers read as 0, and `second` sits at index 1 among them. So I fold the check in there, adding `b` at sub-id 5 and `a` at 2 directly under that root. The test should pin down two things. The sub-ids come out as 0, 0, 2, 5, so the new children land after the parentless entries and in ascending order despite being built as 5 then 2. And `root.Children()[1]` is still `&second`, so inserting by sub-identifier does not reshuffle the listed members. Declaring `b` and `a` after the existing assertions keeps the earlier get and set checks unaffected. As locals, they are destroyed before `first`, `second` and root.